The accumulation-buffer window tests carry their own copy of the whole boot sequence: machine setup, process, window, pixel-format search, context, teardown, screen capture and covering window. They duplicate the shared application fixture and drift from it. The shared fixture cannot yet serve them, because it cannot take a chosen window area, a double-buffered format, accumulation bits, or an alpha buffer kept in host memory instead of on the board. I want these tests to run on the shared fixture. I also want coverage that reads and copies take alpha from the read buffer, the back buffer under ReadBuffer(GL_BACK), both with and without the colour maps.

Today AccumWindowTest derives straight from ::testing::Test, and its Boot does everything by hand. It clears KZGLSRVNAME and builds a MachineConfig with memory class 2, modelImprecision 1 and alphaBuffer set from want.boardAlpha. Then it loads the driver, enables a 640x480x32 pdev and surface, and creates an "app" process and a window at the requested area. It walks DescribePixelFormat for an RGBA, draw-to-window format with accumulation bits, the wanted double-buffering and the wanted alpha, and finishes by setting the format and making a context current. It also has its own Cover, TearDown, board(), Screen(), member fields and a private Scope. The shared AppTest fixture already does almost all of this for the other application tests, so the duplicate is pure maintenance risk.

AppTest can't absorb this class as it stands. It always takes its window area from glmachines::WindowArea, and its format search hardcodes single-buffered with depth. It has no notion of accum bits or of alpha living in host memory. So the shared side grows. Wants gains an area, used when its right edge exceeds its left and otherwise falling back to WindowArea, plus doubleBuffered, accum and alphaInHost. The format search moves into a ChooseFormat over FormatWants, where accum replaces the depth requirement ("the accumulation buffer, its bits"). The board's alpha flag passed to ConfigOf becomes alpha && !alphaInHost. SetUp stops reading Wanted() and a Start(const Wants&) does the boot, so that a subclass can start the machine with its own wants.

This class boots per test with different wants, so it overrides SetUp with an empty body, and Boot just translates Want into Wants and calls Start. The mapping is area to area, doubleBuffered as given, accum true, kAlphaBuffer in buffers when want.alpha, and alphaInHost as !want.boardAlpha. Calling Start from each test keeps the existing call sites unchanged. A fixture per parameter combination would multiply classes for no gain. Everything else the class defined by hand now comes from AppTest: Screen, the fields and the teardown. The only local helper I keep is WindowOf, which crops the 640x480 screen to area_. One thing still needs checking: the old code pinned memoryClass 2 and modelImprecision 1. I need to confirm that the machine chosen by default Wants configures equivalently, or the accumulation pictures may shift.

Two call sites change. Cover now takes a list of rectangles in AppTest, so the covered-window test passes {cover}. AlphaPictures can use the fixture's Picture() rather than WindowOf(Screen()), presumably because it already gives the window's pixels in the same row order. I should verify that this holds for a window placed at a custom area.

The new test boots a double-buffered window with an alpha buffer held in host memory, then clears the back buffer to alpha 0.75. It checks three things. First, GL_ALPHA and GL_RGBA reads agree and give about 191 through the direct path. Second, with identity 32-entry colour maps and GL_MAP_COLOR on, the read gives about 189, since 0.75 maps to the nearest entry, 23/31. Third, a CopyPixels from back to front carries 191 into the front buffer. The edge I have to respect is that this board has one alpha plane for both buffers. The back buffer's clear is the last one done, so I make no claims about a distinct front alpha before the copy.

The tolerances stay at plus or minus 1 to absorb rounding. The test ends by asserting that gl.GetError() is GL_NO_ERROR, so a rejected map or copy shows up as a failure instead of passing silently.